Deleting all dives fails silently when the deletion cannot be committed. The error only goes to the log. The app then behaves as if the dives were gone: it clears the current dive, blanks the lifetime-dive text and switches to the diver's form, yet the dives are all still in the database. The diver gets no hint that anything went wrong. When the commit fails, nothing should change on screen, and the diver should get a critical message giving the cause. Callers also need to tell apart a declined request, a completed deletion and a failure.

Today DeleteAllDives asks for confirmation and returns early on anything but Yes. It then runs each deleting statement inside a transaction and commits. Any std::exception, whether from a statement or from tx.Commit, is caught and logged with qCWarning. Execution then falls through to the same reset that success performs: ForgetNewDive, CurrentDiveID and LIFETIMEDIVENO set to -1, an empty LTD text, and the "Personal" side bar item. So a commit failure produces a UI that claims everything was deleted while the rows are still there. Because the function returns void, a caller such as DeleteEveryDive cannot tell "declined" from "done" from "broken". It just checks whether CurrentDiveID became -1.

My plan is to return a three-state result, Declined, Deleted or Failed, and take an optional QString* for the cause, defaulting to nullptr. On a caught exception I log as before, copy what() into the string if one was given, and return Failed before any of the reset code runs. I prefer this to calling MsgBox inside DeleteAllDives. It keeps the data-layer function from adding a second dialog of its own, and it lets DeleteEveryDive decide how to word the critical message. DeleteEveryDive will show "Could not delete all dives: " plus the cause with MsgIcon::Critical. Since CurrentDiveID stays unchanged, it then skips ReopenDiveList on its own.

The existing comment says a failing statement is passed over while the others still empty their tables. That comment probably deserves a look, because only RunLogged's handling decides whether a single statement's failure escapes. I only act on exceptions that reach the outer catch, commit failure being the clear case. A RAISE(ROLLBACK) trigger reproduces this: it discards the transaction, so COMMIT then fails with "no transaction is active". The test that checks that partial failures keep what succeeded must keep passing.

The tests should pin down four things. A "No" answer returns Declined. A "Yes" answer returns Deleted. With a trigger forcing rollback on PHOTOS, every dive table keeps both dives, CurrentDiveID stays 2, no LTD text or side bar change happens, and the error string is non-empty. At UI level, the critical message carries the SQLite cause and DIVEDATA still holds all three dives.